The image attribute class still declares its own temporary nested Shadow struct, and the comment says the image engine's shadow type will replace it. Now that the engine's type exists, the duplicate should go. Callers then receive the same shadow value the imaging code uses, with no translation step.

Right now QVImageAttribute::shadow() returns an optional of a nested Shadow struct holding shadowOffset, shadowBlurRadius and shadowColor. The comment marks it as temporary until mv::Shadow lands. With platform/imaging/Shadow.h available, I can include it, delete the nested struct and have shadow() return std::optional<mv::Shadow>. The implementation keeps the same logic: it returns nullopt when m_shadowValidate is off, and otherwise builds the value from the offsets, m_blurRadius and shadowColor(). I'm replacing the struct outright rather than adding a conversion or a type alias, because a second definition would go stale. This depends on mv::Shadow being an aggregate with the fields in the same order (offset, blur radius, color), which I need to confirm in the header.

Any caller that names QVImageAttribute::Shadow has to switch to mv::Shadow, so I'll search for that name. Code that only reads fields through auto will compile only if mv::Shadow uses the same member names, which I still need to check. A test should confirm that shadow() is empty when validation is off. When it is on, the test should check that the offset, blur radius and color come through unchanged.